Looking up a literal tag's word form hashes every character of the form, so each lookup costs time in proportion to the word's length. Lookups should cost the same small amount whatever the length, and forms that differ only in their middle must still resolve to the right tags.

Today `form_hash` runs FNV-1a over every UTF-16 unit of the form. That spreads keys well, but its cost grows with the form's length, and it runs on every lookup against `form_slots`. I want a hash whose cost does not depend on length. I take the first four units and the last four units as two 64-bit words, loading them with `memcpy` so alignment is never a concern, and add the length into the tail word. For forms of four to seven units the two reads overlap, which is harmless. Forms shorter than four units are packed unit by unit into the head, and the tail is just the length. The tail word is then multiplied by an odd constant, xored into the head, multiplied by another odd constant and folded down to `size_t`.

Forms that agree in their ends and their length now land on the same hash and share a probe sequence. The comment on the hash says such forms are told apart by comparing the whole form. I still need to check that the slot lookup really does that full comparison and never trusts the hash alone. A shared test case should pin this down. It uses nine-letter words that differ only in a middle letter, one form given two different tags, and a text word of that shape that no tag has. Each one must resolve only to its own tags, whatever its case.